Importing a large translation memory is slower than it should be. Each pair's source goes through tokenisation and trigram counting while the write transaction is held. That work depends only on the source text, yet it runs in series with the database writes. We want the import to be able to do this per-pair work ahead of time, outside the locked write path, for example on worker threads. The stored index must stay exactly as it is today: the same tokens, the same distinct-word count and the same trigram count for every entry, and a rebuild must still reproduce that index.

Today `TmCandidateIndex::addEntry` takes the normalised source string and derives everything from it inside the call. It runs `matchTokens`, keeps the first `kIndexedTokens` tokens and drops duplicates. It sets the word count to the number of distinct tokens in the whole text when that text has more than `kIndexedTokens` tokens. It counts the trigrams from `trigramSet`. Only after that does it touch `m_nextRef`, `m_entries` and the batch postings. The first half of this is pure, but because it sits in the same call as the database-bound half, callers cannot run it earlier or somewhere else.

I'll split the pure half into a small value type nested in the index, `IndexedSource`, with a static `of(norm)` that computes the norm, tokens, words and grams. `addEntry` will then accept that value. I considered keeping a string overload, but it would invite callers to keep doing the work on the hot path, and the one-argument type makes the precomputation explicit. `rebuild()` only needs to wrap the column with `IndexedSource::of`. The store's `Pair` can hold an `IndexedSource` instead of a bare norm, so `prepare()` can build it off-thread and `upsert`/`queue` can consume it. Any sorting by norm then reads `source.norm`. The header comment moves from `addEntry` onto the struct, because the "first 60 words" rule now lives there.

The threshold must stay exactly as it is. Word count switches to distinct-over-all only when `all.size() > kIndexedTokens`, and a source with exactly that many tokens keeps the deduplicated prefix count. Empty sources should give zero tokens and zero words. A test should index the same texts through both `rebuild()` and the import path and check identical postings, especially for texts with duplicates past the cutoff and texts at exactly the limit. It should also confirm that `IndexedSource::of` gives the same result whichever thread calls it.